Query windows treat every script as plain GBK. A UTF-8 script, with or without a BOM, or one in GB18030, gets misread when opened, and it is written back in the wrong encoding when saved. New scripts should still start as GBK. An opened script should keep the encoding it came in and be saved back unchanged, byte for byte. Save As should let the user pick GBK, GB18030, UTF-8 or UTF-8 with BOM. The status bar should show the current encoding. A recovered script should come back with its encoding intact.

Today CQueryDoc creates an empty CR LF buffer in OnNewDocument and loads and saves through m_buffer with no notion of encoding. The header comment even promises "a plain GBK .sql file". AskSavePath returns only a path, either from the injected m_savePathPrompt or from a QFileDialog with a *.sql filter. DoSave then calls OnSaveDocument on that path. Nothing records which encoding a file came in, so a UTF-8 script would be taken as GBK bytes and saved back that way.

The buffer stays GBK internally, which is what the rest of the editor expects. UTF-8 input is held as GB18030 so that characters outside GBK, an emoji for example, survive as their four-byte forms. Detection and conversion belong to the text buffer and codec layer, with a strict IsUtf8 check next to the file copy helpers. The document only needs to carry the encoding around. New documents call m_buffer.SetEncoding(EncodingGbk). Encoding() and EncodingLabel() expose the current encoding, and the label is built from EncodingName. For the status bar I add a file observer list, AddFileObserver, notified from OnNewDocument and FinishFileStep. That covers create, open and save together. The existing modified and path observers don't fire on a plain save or a change of encoding, so they don't cover this.

For Save As I keep QFileDialog and add an encoding QComboBox named "encoding" to its grid layout. Adding widgets needs DontUseNativeDialog, and the layout cast has to tolerate a null. The box lists the four encodings, with the item data set to the enum value and the buffer's current encoding preselected. AskSavePath now returns a SaveChoice holding the path and the encoding. The injected prompt still returns only a string, so its choice carries no encoding, and DoSave changes the encoding only when chosen->encoding is non-negative. That implies the default is negative, which I should confirm where SaveChoice is declared. A separate encoding dialog would work too, but one dialog is simpler for the user and easier for tests to drive through the dialog hook.

One edge case is a failed save after the encoding changed. DoSave remembers previousEncoding and restores it when OnSaveDocument returns false, so a failed Save As leaves the document exactly as it was. Cancelling returns before anything changes.

Recovery needs its own entry point, OnRecoverDocument. The recovery text file already holds buffer bytes. I load it as GBK so nothing is converted, then set the real encoding, clear read-only, and restore the path and title when they are given. I mark the buffer modified and notify. Whatever writes recovery files probably also has to store the encoding now, which still needs a look.

Tests should cover several cases. Each encoding should open and save back byte-identical, including a UTF-8 BOM file with an emoji and a plain UTF-8 file. They should also cover GBK, a GB18030 four-byte sequence, and a mixed file that is valid in neither encoding and falls back to GBK. Each case should check that EncodingLabel matches. An edit saved in UTF-8 BOM should read back correctly in an external decoder. Save As through the real dialog should find the "encoding" box offering exactly the four encodings, and the chosen one should be what gets written.